The nearest (unfiltered) stretch blit draws tinted, additive and add-tinted sprites pixel by pixel, while plain blits onto byte-channel targets already use vector row kernels. The stretch should use those kernels too, so that stretched sprites drawn every frame are fast. The catch is that the stretch's per-pixel loops treat the edge cases differently from the plain blits. A tint keeps its cover even for opaque pixels and skips pixels whose scaled alpha is 0. An add leaves only all-zero values, and there is also a tinted add. The vector path must give exactly the same pixels as the stretch's own loops.

Today TintRect computes the cover f = 256 - A * a / 255 per pixel. When the colour alpha is 255 it forces f to 0 for pixels of alpha 255, and it skips any pixel whose own alpha is 0. AddRect saturates the low three bytes and leaves black pixels, with their top byte intact. All other pixels get the top byte cleared. Each function has a scalar tail that repeats this logic inline. Both behaviours match the plain blits. They do not match the nearest stretch, which keeps the cover 256 - A * a / 255 even for opaque pixels under an opaque colour. The stretch also skips a pixel whenever the scaled product is 0, which includes small nonzero alphas under a small colour alpha. For an add, the stretch leaves only values that are 0 in all 32 bits, so a black pixel with nonzero alpha still loses its top byte.

I will make the difference an explicit parameter instead of writing separate kernels, because the arithmetic is identical and only the ends differ. The header gets an enum ShadeEnds with kPlain and kStretch. TintRect32 and AddRect32 take it and default to kPlain, so existing callers keep their behaviour. In TintRect I compute the scaled product before the clear test so the test can use either `scaled` or `a`. opaqueColour becomes false under the stretch. The scaled value is still the (x * 0x8081) >> 23 trick, which is exact for every 16-bit x. I reuse it for f, so nothing is computed twice.

In AddRect the vector mask `kept` selects which bits decide whether a pixel is left. It is the full word for the stretch and the rgb bits for plain blits. The values added must still be masked to rgb inside `add`, because under the stretch `s` now carries the top byte. Without that mask, AddSat8 would add alpha into the destination's top byte before it is masked off. Masking it afterwards happens to work, but I keep the sum clean. The scalar tails become calls to shared inline helpers, TintPixel32, AddLeaves and AddTint32. The non-SIMD builds can then use the same code, and the tails cannot drift from the fallback.

The add-tint needs a new kernel, AddTintRect, because plain blits have no equivalent. Each channel adds (n_c * k_c) >> 8 with saturation. I pack red and blue into the low bytes of two 16-bit lanes with 0x00FF00FF and multiply by kr << 16 | kb. Each product stays below 2^16 as long as k is at most 256, and shifting right by 8 gives the addend in the right byte. For green I shift the pixel right by 8 so that green sits in a lane's low byte, multiply by kg, and mask 0x0000FF00. The upper lane then holds alpha times 0, as the comment notes. Pixels with value 0 are left; all others lose their top byte. AddTint32 with k = 256 reproduces the plain add, so one scalar helper covers both.

Elsewhere, the stretch code needs a gather step and a dispatch into these kernels. The non-SIMD wrappers need to forward `ends`. A switch to force the scalar stretch would let tests compare the two paths.

Tests should run every operation through both the scalar stretch and the kernel path and compare the results exactly. The cases to cover are alpha 255 sources under colour alpha 255, where the cover must be 1 and not 0, and small A with small a, where the product is 0 and the pixel must be left. For adds, cover black pixels with nonzero alpha and exact zeros. For add-tint, cover k values near 256 and saturation. Widths should not be multiples of the vector width, so that the scalar tails are exercised.